Restricted words are easy to slip past today. Titles that write a listed word in fullwidth letters, with a ligature, with zero-width or soft-hyphen characters inside, with Turkish dotted or dotless i, with ß, or with accents go unmatched. They should match, so the restriction list cannot be dodged.

RestrictionList folds each entry with QString::toCaseFolded in its constructor, and folds the title the same way in matches. It stores the folded entries in m_folded, and the first character pair of each entry with at least two characters feeds the pair prefilter. Case folding only handles letter case. "ＣＡＳＩＮＯ", "ﬁnance", "Ca\u200Bsino", "CAS\u0130NO" and "casi\u0301no" all stay different from the listed word, so a title gets past by spelling the word in a look-alike form. I want one comparable form and I'll use it on both sides. I'm adding comparableText in its own header so other code can share the same rule. Because the pair prefilter and m_firstPairs are built from that same form, they stay consistent.

Edge cases. Dropping invisible characters can turn a non-empty entry such as "\u200B" into an empty one, which then matches every non-empty title, as the header comment says for empty entries. I'll update that comment to describe comparable matching. Expansions like ß to "ss" change string lengths, so I must not assume the folded length equals the original. The tests should pin down each look-alike: fullwidth, ligature, zero-width and joiner/direction marks, soft hyphen, Turkish I forms, sharp s in either direction, combining versus precomposed accents, and the invisible-only entry.